When PATH is unset, the program cannot find the mail client. The shell, in the same situation, falls back to the system's default search path and finds programs such as sh in /bin. Our lookup should behave the same way, so that Mail Info still works when the application is started from an environment with no PATH, and a test should hold it to that. The analysis tests have also drifted from the project's formatting style, with long lines and unwrapped rows, and should be brought back in line.

The mail feature looks up its mailer program by searching PATH. As far as I can tell, when PATH is absent from the environment, the lookup treats that as an empty search list and finds nothing. That is not how a shell behaves. POSIX shells and execvp fall back to a default system path when PATH is unset, so a program launched from a stripped environment, such as a service or a minimal launcher, can still reach /bin/sh and similar programs. Ours gives up instead, and Mail Info fails for a reason the user cannot see.

The fix belongs in the lookup that platform/MailClient.h exposes, kq::platform::FindOnPath, and not in the mail code that calls it. Patching the caller would only cover one use, and the rule is about how names are resolved, not about mail. The unset case has to stay separate from the set-but-empty case. An explicitly empty PATH is a choice the user made, so only a missing variable falls back. I would take the default from the system rather than hard-code a list, probably via the same source the C library uses, so the result matches what the shell on that machine would do.

The test goes in the analysis test class. It already has the fake worker scripts and the scaffolding for running shell programs, and it only needs the header included. The test saves PATH, unsets it, and asks FindOnPath for "sh". It expects "/bin/sh", then puts PATH back. sh is the one program every POSIX system has in /bin, so the expectation is stable. The function takes an out-parameter, notExecutable, which probably reports a match that exists but cannot be run. I start it at true so a lookup that forgets to write it is not silently treated as fine. The test pins down only the returned path, which is the behaviour in question.

Restoring PATH matters because the other tests in the class start worker programs and rely on the environment being intact. The restore has to happen with the value read at the start, using qputenv with the saved bytes. The comment above the test states the rule in one sentence, that an unset PATH means the system's path, so whoever reads a failure knows what was meant.

While I am in these files, I am reflowing them to the project's formatter style. That means wrapping the long Analyse signature and its AnalyseFiles call. It also means re-aligning the table of count rows, splitting long newRow chains, and breaking long QCOMPARE and QVERIFY lines. The same pass touches the dialog tests, the install test's desktop-entry check, and the MediaInfo handle test, where one comparison now fits on a single line. In the pool code, the standard includes go back into sorted order, with deque after cstring. None of this should change behaviour. The row values, the expected strings, and the order of the data rows all stay as they are, and I will check each reflowed table against the old one.

One wording change does affect output. The blocked-reason table in ReasonForEnd says "run a program". That undersells what the sandbox stops, because the media library can also be caught starting other processes, so I am changing it to "start a program or process". I still need to check whether any test or document matches on the old text.